The platform-level types used by the slideshow tests still live in the `ui` namespace: `Platform`, the clocks, pointer counter, screen, picture loader, program end, key codes and `runPendingEvents`. Everything else is moving under a single `lumora` project namespace, with these types under `lumora::system`, and this test file no longer compiles against that layout. It needs updating so the slide prefetch tests build and keep checking the same behaviour: prefetch retargeting on skip keys, and slow pictures that arrive after a skip.

This test file builds the slideshow window through `slideshow::FrmMain::create` with a `ui::Platform` assembled from the environment's clock, pointer, screen, the recording loader and program end. It sends `ui::key::Right` and `ui::key::Left` through `Form_KeyDown` and drains events with `ui::runPendingEvents`. Those names move to `system::` under `lumora`, so every reference has to follow. Nothing about what the tests assert changes: the same key sequences, the same expected slide indices, and the same captions such as "Displaying picture: 1".

I am adding `using namespace lumora;` at file scope, before the anonymous namespace, rather than wrapping the tests in `namespace lumora`. The other test files and the test platform helper do the same, and this keeps `slideshow::` and `testing_support::` resolving as they do now. An unqualified `system::` could clash with the C library's `system` function. It probably works because a namespace-qualified name only looks up namespaces, classes and enums, but the build will confirm that. I am keeping the qualifier explicit instead of importing `lumora::system` wholesale, so readers can still tell which names are platform types.

The longer qualified names push a couple of lines past the formatter's width. So the `create` call wraps its last arguments, and the range-for over `Case` initialisers breaks after the colon. Other fixtures, such as the worker slide tick test, need the same treatment. No new test is needed: the existing cases already pin down the behaviour, and passing unchanged is the check.